The reader library's tests only know this library's own tags. Tags from other libraries, in the ISO 28560-3 and ISO 28560-2 data models, need to be readable as whole tag memory and recognised with their item ID and owner, so foreign items aren't misread.

The shared test header holds only this library's tags: kBook, kCard and kShelf, each written as the text line the simulated reader's place() takes. To test reading a tag's whole memory and classifying it, the single-read suite needs foreign tags in the same form. I copy them from sim/examples/library-standard-tags.txt rather than building them in each test, so every suite uses the same bytes. The tagctl and workstation tests keep their own copies, and the tagctl copy of the -2 tag has eas=0. The ISO 28560-3 tag is item 1000000136 of DK-718500 with two extension blocks, 74 bytes. The ISO 28560-2 tag is item 1620168259 of FI-Mamk-M, 28 bytes. Both lines set afi=07, a dsfid and a mem= payload, and I enter the payload verbatim.

The test then places each tag and reads its memory. It checks the UID, AFI, DSFID, a 28-block geometry of 4 bytes, and every byte against the simulator's blocks. It checks that the field goes off after the read, and that classification returns the right model, item ID and owner. kBook runs through the same test as the house-model control.